Splitting a node during an insert can fail at many points: a new node cannot be allocated, a write fails, the old right neighbour cannot be locked or fetched, the path cannot be found again, or the parent cannot be locked. Each of those exits must free exactly the node locks held at that moment, and today every one of them does so by hand. Adding or changing an exit can easily leave a node locked for good in a shared file. I want every exit of the split routine to free its locks on its own, in the same order as now.

Today finish_insert takes the node locked and pinned. As it splits, it also locks the old right neighbour of a leaf, then the parent, then possibly a chain of the parent's right halves while it looks for the one that holds the separator. Every early return repeats unlock_header_node(node, idx). Some also unlock old_right or the current parent first. The walk over right halves locks next and then unlocks parent. At the end of an iteration the node's lock is dropped and the parent's lock is kept, because the parent becomes the node written in the next pass. I checked each path and they all seem to match up now. But the pattern is fragile: one more exit, or a reordered one, leaves a node locked with nothing left to free it.

A plain scope guard does not fit, because the lock does not stay with one node. It moves from the node to its parent at the end of each pass, and from the parent to each right half during the walk. So I want a small guard class that owns one node lock and can be move-assigned. The move first frees what the target held and then takes over the source's lock. With that, the walk becomes parent_lock = std::move(next_lock), which frees the old parent only after the next one is locked, as the code does now. The hand-off at the end becomes held = std::move(parent_lock), which frees the node and keeps the parent. A goto-to-cleanup block would need to track which locks are live at each label, and that is exactly the bookkeeping I want to remove. The guard adopts a lock already taken when it is built with a node, and a take member waits for one and returns lowlevel_error when it fails. Copying is deleted. No move constructor is needed, since guards are only built empty or adopting and then assigned.

Destruction order has to match the present unlock order. The neighbour guard is declared inside the leaf branch after held, so on a failed fetch or write it is freed first and the node second, as now. parent_lock and next_lock are local to the loop body, so they go before held on any return. The success path at the top of the loop now just returns write_node. The write happens first and the guard frees the node afterwards, which keeps the old write-then-unlock order. I will note that in the comment above the function.

The root split is the one place that frees early. When allocate_node does not move the root, the node's lock has to be freed before the new root is written, as it is now, so held.release() replaces the explicit unlock. Later returns in that branch then find the guard empty. The header lock there is still freed by set_root, which is why the comment should name both.

Apart from the guard, I am simplifying the neighbour update: return lowlevel_error straight away when fetch_node gives nullptr, and return the write's code directly instead of threading rc through a shared unlock. The header_lock used for allocation keeps its own guard and is untouched. Callers are unaffected, since entry and exit conditions stay the same.

A test should make each failure point fail in turn: allocation of the right half, the writes of either half, locking or fetching the old right neighbour, path_to_level, and locking the parent or a right half during the walk. After each failure it should check that no node lock is left, for example by locking the node, the neighbour and the parent again from a second handle. It should also pin down a root split that leaves the node unlocked while the new root is written, and a split whose parent has split meanwhile, so the walk over right halves runs and holds only one parent lock at a time.